The lane loop finds orbits that are inside the set by saving a point now and then and checking whether the orbit comes back to it exactly. Saves come at ages whose gaps double each time. That suits long cycles, but the orbits that are common inside settle on short cycles. For those, doubling can leave the next useful save almost as late as twice the settling age. I want the save spacing retuned so that typical inside orbits are recognised in fewer lane-steps. The documented cost bounds and the test that checks them should then describe the new spacing.

Today `saveDuePoints` doubles `lanes.interval` each time a lane's save is due. It then sets `saveAt` to `now` plus the new interval, so saves land at ages 32, 96, 224, 480 and so on. An orbit on a cycle of length p is seen at a look only when the distance from the save is a multiple of L = lcm(p, 16), and only when the gap before the next save is at least L. With doubling, that means waiting for the first save after both the settling age and L, and then another L steps: about 2 * max(settle age, L) + L in all. The factor 2 on the settling age is the real cost for short cycles, because L is small and the settling age dominates.

I'll multiply the interval by 1.5 instead of doubling it. The initial interval probably stays 32, so saves come at 32, 80, 152, 260, 422 with gaps 48, 72, 108, each about half the age at which it starts. The bound becomes about 1.5 * max(settle age, 2 L) + L. The trade-off is deliberate: a gap now reaches L only from an age near 2 L rather than L, so long odd cycles get dearer. A 999-cycle goes from roughly 32,000 steps to about 58,000, and a 1000-cycle to about 7,500. Short cycles settling late get cheaper; a 25-cycle settling after 1,430 steps costs about 2,000. I'd rather favour the common case, and I want to confirm on the benchmark's inside-heavy sections that total lane-steps drop. A smaller factor would shrink the settling term further but push long cycles out more.

Edge cases: intervals become fractional after a few saves (for example 243 * 1.5). That is fine because the counts are doubles compared through `notGreaterMask`; past 2^53 saves just fall at rounded times, as before. Saves only happen at looks, so each one can slip up to 16 steps late, and with more saves that slip adds up.

The header comment needs rewriting for the new ages, bound and figures. In the test helper `mostStepsToSeeACycle`, the bound becomes 3 * max(settledAfter + 64, 2 * lookDistance) / 2 + lookDistance, with larger slack, 512, for the per-save granularity. The cycle cases should pin down that both long odd cycles and late-settling short ones stay within it.